When the address list changes its shown columns or its group names while the list-print window is open, the print window does not find out. Its layout template and preview stay stale until it is reopened. The open print window should follow those changes the same way the text and mark exports already follow row and keyword changes.

Today the list keeps a registry of non-modal row windows from other libraries. After rebuilding its rows it calls UpdateDataRange on them through NotifyRowWindows, and after the keyword captions change it calls UpdateKeywordNames. NotifyRowWindows builds a "Method()" signature and invokes the method only on windows whose metaObject has it, so a window can skip notices it has no method for. The column dialog in actViewColumnExecute and the group editor in actEditGroupExecute notify no row window, and the list print never hears of either change. I'll add a call of NotifyRowWindows("UpdateListLayoutTemplate") after the columns change and ("RefreshOpenListPreview") after the groups change. This reuses the name-based dispatch and needs no new hook that knows about the print window.

I'll normalize the signature with QMetaObject::normalizedSignature so the indexOfMethod lookup is robust. The header comment on RegisterRowWindow needs to list these two notices and state that a window takes only the ones it has an invokable method for. A test should open the list print, change the columns, and check that its layout template follows. It should also confirm that the exports, which lack these methods, are left alone.